Actors still cannot use their weapons: firing, firing along given angles, reloading and choosing a weapon by kind all do nothing or refuse. Weapons should fire shots with proper trigger pacing, release projectiles, play the echo after a burst and load the next magazine.

Right now the actor's `Fire`, `FireAt` and `SelectWeaponKind` just return false, and `StartReload` is empty. The weapon class has no firing entry point. It offers projectile retirement, setting its owner, filling its magazines and its saved-state read and write, but nothing that fires. Most of the state a shot depends on belongs to the weapon: magazines, rounds in the gun, the two fire rates and the bullet template. So the firing itself should live on the weapon, in its own source file, and the actor-side code should only choose the weapon, work out the muzzle and aim, and call it.

I'm declaring `Fire`, which takes the muzzle's indoor object and cell, the muzzle, the aim, the yaw, a new-pull flag, an alternate-rate flag and a forced flag. The tick and pitch stay in the signature but go unused. I'm also adding `SpawnProjectile`, `PlayEcho` and `Reload`. The edge cases are these. A weapon without a bullet block fires like a blank, with no projectile, and `SpawnProjectile` returns null there or when there is no template. A new pull starts the trigger delay. `Reload` returns false when no magazine is left. Tests should pin down the refusal on an empty magazine or during a reload, the pacing of a held trigger, and reloads.